mTracker::process() copies the onset front-end's band accents on every call, even though most front-end blocks finish no new tracker step. That wasted copying costs time on every block. Process should return early and cheaply when no new step is due, and behave as before otherwise.

Right now process() calls onsets.getBandEnvs(bandEnvs, framesConsumed) right after the hop == 0 check. Only after that copy does it work out total as framesConsumed plus bandEnvs.nCols(), check total against G + hop, and compare nSteps with stepsDone. Because hop frames make up one step, most calls end at the stepsDone check, after the matrix has already been filled for nothing. I can compute total directly with onsets.bandEnvEnd() and run all three cheap checks (hop == 0, total < G + hop, and the step count (total − (G + hop))/hop + 1 against stepsDone) before any copy. Only then do I call getBandEnvs.

As a guard, the copied range still has to agree with bandEnvEnd(). If framesConsumed + nCols differs from total, I return false rather than index with mismatched counts. bandEnvEnd probably needs to exist or be confirmed on the onsets front end, and its meaning (the absolute frame count) needs a look. A test should feed blocks smaller than hop and check that the step outputs and the moments they appear match the current behaviour. It should also check that getBandEnvs is not called when no step completes.